Several routines in this kidney segmentation code decide whether a real-valued voxel is usable by comparing it with the void marker alone. A NaN or infinite voxel in either contrast phase therefore counts as valid. It flows into the phase ratio, stays in the "defined" mask, and can distort the robust Otsu threshold or the segmentation-by-threshold source. The goal is for these paths to treat every undefined real value, NaN and non-finite included, exactly as they treat void voxels. This should match how the rest of the project now handles undefined reals.

Right now robustOtsu clamps every value that differs from VOID_VALUE. VA_SegmentCtxMdl_FromArterEqilib builds an arterial/equilibrium ratio only where both inputs differ from VOID_VALUE and the equilibrium value is positive. VA_SegmentByThreshold does the same with the inverse ratio, guarded by a positive arterial value. Each then clears the mask wherever the result still equals VOID_VALUE. Because NaN compares unequal to everything, a NaN voxel passes all the void tests. In the ratio path only the numerator escapes the positivity guard; in the threshold path only the equilibrium value does. The resulting NaN ratio is never marked undefined, so it stays in the mask handed to the percentile and Otsu steps. std::clamp leaves NaN untouched, and the histogram then sees a value it cannot bin sensibly. An infinite input behaves similarly.

The project is moving to twk::isUndefinedReal as the single test for undefined doubles. Other files replace checks of the form "v != VOID_VALUE && isfinite(v)" with it, so it probably covers void, NaN and infinities. I'll use it everywhere here rather than adding ad hoc isnan or isfinite checks beside each comparison, which would drift from the shared definition. The ratio and source arrays are still initialised with VOID_VALUE, so the helper must treat that marker as undefined. That seems to be its purpose, but I should confirm it. If it also rejects infinities, an overflowing division with a tiny positive denominator would now drop out of the mask, which is the behaviour I want.

A test should give one phase a few NaN voxels inside the kidney mask. It should check that the Otsu threshold and the defined-voxel count match the same data with those voxels set to VOID_VALUE. It should also check that VA_SegmentByThreshold reports "ROI is empty" when every kidney voxel is NaN.